Other code needs a file path with its extension stripped, following the same rule the converter-output naming already uses: only the last "." in the file name counts, never one in a folder name. Today that rule is available only bundled with appending a suffix, so callers would have to duplicate it or misuse the suffix path.

Right now OutputFileNameFor does two jobs inline. It finds the last '/' to locate where the file name starts and finds the last '.'. It keeps everything before that dot only when the dot lies at or after the name start; otherwise it keeps the whole path. Then it appends the suffix. The stem logic is exactly what another caller wants, but it can't be reached without a suffix. Calling OutputFileNameFor with an empty suffix would work, but it reads as a hack and ties the new caller to the converter-output contract.

So I'm pulling the stem computation out into PathWithoutExtension, declared in the header with its own comment, and having OutputFileNameFor call it, so both share one rule. Behaviour must stay identical. Tests should pin down several cases: a plain "name.ext", a name with no dot, a dotted folder with an undotted file name ("a.b/c" stays whole), multiple dots (only the last is cut), a path with no slash, and a trailing-dot name.